The test suites are split into many small test cases. Several of these cover one behaviour and repeat the same setup. In the LikePattern tests, the check that a character class ignores accents sits in its own test case. It should be merged into the fold test so that related checks read as one case.

Today the LikePattern tests have two cases. FoldsEveryLatin1CharacterAndMixedTextsAsTheNormalisationDoes loops over texts and accent modes and compares LikePattern::fold with the normalised result. AClassMatchesALetterWhateverItsAccent builds accent-insensitive patterns such as "[a-c]%" and "[^a-c]%" and checks them against "Álvaro". The second case is a few lines about the same accent-folding behaviour. The same consolidation is being done across the other suites, so I continue the fold test after its loop instead of starting a new case.

The old comment on the second case says the rest of LIKE is checked through the server's statements in DialectTest. I keep that note as an inline comment together with the class remark, so a reader still learns where LIKE coverage lives. The assertions themselves stay as they are, and so does the loop body with its streamed diagnostics. I keep the fold test's name. It loses no coverage, but a failure will now be reported under one test name instead of two.